The inventory tests repeat the same setup boilerplate in many places. The main one is clearing the player's inventory, making a single item of a type, refreshing and selecting it. That makes the tests noisy and easy to get out of step. Each test should state its intent in one call.

In this test, for each case I clear the player's inventory with DeleteAllItems, Make the item type, Refresh the list and assert that Select found it. Then I confirm and check the refusal title. The same four steps also appear in the reading-refusal test. Nearby tests have their own repeated setup too: rebuilding the notes book's enchantment to teach one skill, and tapping through to the magic-items school. I want the fixture to own the "only this item, selected" idea as a single SelectAlone(type) that returns whether selection succeeded. That way the ASSERT_TRUE still guards the rest of the case.

Putting it on the shared game fixture, rather than in a local helper in each file, lets every inventory test use it. The order has to stay the same: clear, make, refresh, select. Otherwise the row index could be stale. The flags mutation and its later restore stay where they are in this test. The test should still confirm that the title reads "You cannot <verb> this item." and that slots 1 through 13 stay empty.